The folder walker behaves badly on ordinary Linux trees. It stops descending at a fixed depth and silently skips everything below it. A start folder whose name contains wildcard characters, such as "Best <2024>" or "Kids?", is treated as a pattern rather than as that folder. When a path grows past what the system accepts, nothing tells the caller which part was skipped. The walk should go as deep as the tree goes. It should take an existing folder by its real name, and it should tell the caller which folder it could not enter and why.

Today TDirSearch keeps a fixed stack of levels bounded by TDirSearch::MaxDepth. The current depth test states the behaviour outright: the start folder is level 0, levels 1 to 50 are entered, and level 51 is not, so a file in the 51st folder never appears. The start path is also read as a pattern throughout. On Linux, "?", "*", "<" and ">" are ordinary name characters, so a real folder called "Best <2024>" can be mistaken for a pattern. It would then match a sibling like "Best 12024>", or miss itself. Both are silent failures: the caller receives a shorter list and has no sign that anything was left out.

For names, the rule I want is the one the file-list expansion elsewhere now follows: a name that names something is that thing. The walker goes component by component. As long as the prefix so far names an existing folder, it is taken literally. Only from the first component that names no folder onward are the components patterns. So "Best <2024>/day?/" resolves the literal folder and then matches "day1" and "day2". "Kids?" is the real folder and does not pick up "KidsA". "Kid?<A>", which names nothing, is still a pattern and does find "KidsA". I prefer this to an escape syntax because callers pass real paths they got from the filesystem, and they should not have to quote them.

For depth, I drop the fixed stack and let the walk's state grow with the tree. MaxDepth then stops meaning anything, and its test goes. In its place I want a walk over a 300-level chain. It should return 300 folders and 301 files, with the deepest folder last and its file present exactly once.

The real limit is the system's, not mine. Once a full path passes PATH_MAX, opening it fails with ENAMETOOLONG. I could walk relative to open directory handles to get past that. But every result the walker hands back is a full path string that callers will open again, so going deeper would produce paths nobody can use. Instead, the constructor takes an optional reporting function that receives the folder path and the errno when a folder cannot be entered. The existing Walk helper builds searches without it, so it probably needs a default. Whether other failures, such as permissions, should also go through this function still needs a look. The deep-walk test pins that a healthy tree reports nothing.

The edge cases follow from that. A chain of 30 folders with 200-character names crosses PATH_MAX partway down. The walk should report exactly one folder, with ENAMETOOLONG, and stop descending there rather than reporting every level below. The reported path should end in the 200-character name and be longer than PATH_MAX. Every file returned should sit above it, one per folder above the reported one, which is the number of slashes between the root and the reported path. An empty or missing start folder still ends at once.

Building and removing such a tree is awkward with plain std::filesystem calls, because the paths themselves are too long. A shared helper is needed to create folder chains of a given depth and name length, each holding a file, and to tear down a tree that deep. The test must remove the tree itself before its TempDir goes out of scope, since the ordinary recursive remove would probably fail on it. The zip-driver tests can use the same helper for their own deep-tree cases.